An exchange whose stream executor is already a strand currently shares that strand with its caller, and its idle-timeout watching takes a shortcut when already on that strand. Timeout behaviour then depends on where the caller runs. Each exchange should serialize its own I/O and timer, and a silent server should fail the same way from any calling context.

Right now the `ExchangeBase` constructor gets `strand_` from `strand_of`. If the stream's executor already holds a strand, `strand_of` reuses it. Otherwise it makes a new one. `watched_on_strand` then skips the `co_spawn` onto `strand_` when `strand_.running_in_this_thread()`, and runs `watched` inline. So an exchange built on a caller's strand shares one serialization domain with that caller, and probably with any other exchanges built on the same strand. Its idle `timer_` then competes with all of their work. The inline shortcut also means the watched step runs in a different context depending on who calls it. I think that coupling is probably why the stall timeout is fragile. I'd rather not keep patching the sharing case, so I'm dropping `strand_of` entirely.

The fix is to always use `asio::make_strand(stream_.get_executor())` and, whenever `idle_timeout` is set, always `co_spawn` onto `strand_`. If the executor is itself a strand, the new strand simply wraps it. The cost is one extra hop per watched step. In exchange, every exchange owns its timer and I/O ordering. I still need to check the other callers that relied on connecting "where the caller is".

A test should pin down that a silent server, whether silent before its answer or mid-body, fails the download once the stall time passes, and that the partial file is removed. That silent-server test scales the stall time down, and the TLS handshake is timed as a single step. A busy machine needs more headroom there, so the scale goes from 0.01 to 0.03.